In the forced-response solver, deciding that a column (one per shaft for unbalance, one per mesh harmonic for transmission error) has nothing to solve currently depends on scanning its whole force vector for exact zeros at every speed. That decision should instead follow from whether the column actually has a source. Shafts without unbalanced gears and zero-amplitude harmonics should still get zero responses, and loaded columns should solve exactly as before.

Today `solveForcedResponse` builds a `Column` for every shaft, including shafts with no unbalanced gears, and one for each mesh harmonic. Before solving, it asks `c.force.isZero(0.0)` to choose between a zero solution and a real solve. That check walks up to n entries of every column at every speed. It also ties "nothing to solve" to the numeric contents of the vector rather than to the question that matters, which is whether any load was applied. For example, two unbalanced gears writing opposite `F` into the same DOFs would look unloaded even though sources exist.

I'd rather have each column state this directly, so I'm adding a `loaded` flag that defaults to false. In the unbalance loop, I set it only after the `ix`/`iz == kNone` early continue, and only when `F != 0.0`. A gear whose DOFs are missing therefore contributes nothing and leaves the column unloaded. For mesh columns, the flag is simply `c.te != 0.0`. The solve loop then tests `!c.loaded` in place of the vector scan. Shaft columns still get pushed so column s stays shaft s. Tests should check three things. A shaft with no unbalanced gears must get an all-zero response. A harmonic with zero TE amplitude must also get zeros. Responses for loaded unbalance and TE columns must stay unchanged. The case of opposite unbalances on one node is probably worth a check too, because it now goes through the solver.